Pressing F1 in the program does not open help at the part of the manual that matters. Today the manual can only be opened at its start, from the Help menu. The wanted outcome is context help. F1 opens the manual at the section for the window in front, and that includes a modal window such as Options. The Help menu command keeps opening the manual at its start. This saves users from scrolling a long manual to find the page they are looking at.

At present HelpExecute finds the manual with FindHelpFile over m_helpFolders and passes its local file URL to m_openUrl. There is no notion of a section. HelpFolders also lists the source tree's docs folder through VARDELO_SOURCE_DOCS_DIR, so a build-tree run uses the hand-written source manual. I am dropping that entry so the build's own written manual is found. The existing build-tree test's comment has to say so.

I am splitting HelpExecute into a call to a new ShowHelp(anchor), which sets the URL fragment only when the anchor is non-empty, so the menu path stays fragment-free. F1 could be wired as a QAction shortcut on the main window. A modal dialog runs its own event loop, though, and would not reach that shortcut. So I am installing an application-wide event filter, THelpKeyFilter in a new helptopics header. It maps the window in front to an anchor and calls back into ShowHelp. The mapping from window to section name, such as main-window or options-window, lives with that filter. The fragment names must match the anchors the generated manual actually contains, and I still need to check that. The screenshot runner's switch to grabbing the modal itself is a related but separate tidy-up.

The test is data-driven over the main window and the modal Options window. It writes an empty manual into a temporary docs folder, points SetHelpFolders there and captures URLs through SetUrlOpener. For the modal case, a zero-delay timer presses F1 on the dialog's focus widget and then closes the dialog. The test checks for exactly one opened URL with the expected fragment. It then triggers HelpAction and checks for a second URL with no fragment.